The file system interface can only read, plus create, replace and remove files, so the program's move and copy commands have nothing to call when they need to change single files. They need to copy a file without overwriting, move or rename it (also across volumes, or replacing a target), delete it, make a folder, set attributes, and tell whether two spellings name the same file. Failures must come back as the real Windows error codes so users see the system's message. The in-memory file system used in tests must be able to reproduce these operations and their faults.

Today the abstract file system exposes reads such as Attributes, Find and Enumerate, plus Replace and Remove, which return only a bool. A bool cannot tell the move and copy commands why something failed, and ErrorText already expects a numeric code. So each new operation should return a uint32_t: 0 on success, otherwise the system error code. Each one but SameFile maps to a single Win32 call. CopyNew is CopyFileA with fail-if-exists. MoveTo is MoveFileExA. Delete, MakeFolder and SetAttributes follow DeleteFileA, CreateDirectoryA and SetFileAttributesA. SameFile reports whether two paths name one existing file, however each is spelt. I name the error codes as constants holding their Win32 values, such as kErrorFileExists 80, kErrorAlreadyExists 183, kErrorNotSameDevice 17 and kErrorSharingViolation 32. That way the in-memory version and the tests can report and check them without including Windows headers.

I give each method a default body that returns kErrorCallNotImplemented, and SameFile defaults to false, instead of making them pure virtual. A file system that only reads then refuses every change without having to write them out. MoveTo's documented behaviour matters. Without `replace`, an existing target fails with kErrorAlreadyExists, and a move to another volume copies and then deletes. With `replace`, the move happens in one step, so it only works on one volume and never onto a read-only target. The Windows version picks MOVEFILE_COPY_ALLOWED or MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH to match. Its Result helper turns a zero last error into ERROR_GEN_FAILURE, so a failure is never reported as 0.

The in-memory file system needs overrides for all of these. It also needs a way to lock a path so it fails with a sharing violation, and a way to fail the change with a given index. Since Parent and Enumerate split on backslashes, they should walk by code-page characters, because a double-byte trail byte may be 0x5C. Tests should check fail-if-exists, a move without `replace` onto an existing target, a replace onto a read-only target, locked paths, injected faults that change nothing, and SameFile across differently cased spellings.